Two quaternion helpers misbehave at the edges of their input range. Building a rotation from two vectors returns NaN when the first vector is short and points opposite the second. It also breaks when either vector is very long, because squared lengths and cross products overflow. Converting a quaternion to angle and axis gives angle 0 and an infinite or NaN axis for very small turns, identity included. Callers need a finite unit quaternion that turns a onto b at any nonzero length, and an accurate angle and a usable unit axis for tiny turns.

QuatFromTwoVectors works on the raw inputs. It takes Vector3Length of a and b, which squares the components, so a long enough vector overflows. It crosses a with b unscaled, which overflows for long inputs. In the opposite case it tests the fallback axis against kShortLength using the cross of a fixed axis with the raw a. For a short a along Y, the cross with X is already tiny, so the code falls through to the cross with Y. That is exactly zero, and normalising it gives NaN. QuatToAngleAxis takes 2 acos(w) and divides by sin of half that. Near the identity, w rounds to 1, the angle becomes 0 and the axis comes out inf or NaN.

The fix is to turn each input into a unit direction before doing anything else. I scale by the largest absolute component first, so no square can overflow. The shortness test still runs on the true length, and denormal inputs stay out of the reciprocal. Then the dot product, both cross products and the opposite-case fallback all work on unit vectors. Normalising after the cross product would not help, because the overflow happens before that. For the angle, atan2 of the vector part's length against w gives the same angle but keeps its precision near zero. When that length is exactly zero, any unit axis is correct, and I return X.

The tests should sweep lengths from 1e-4 up to 3e37 for both inputs. They should cover several directions, including the coordinate axes that trigger the fallback, and both signs so the opposite case is reached. For every combination the quaternion must be finite, have QuatDot(q, q) near 1, and rotate the unit da onto sign times db.

For angle and axis, I round-trip QuatFromAngleAxis at turns from 1e-6 up to 3. The angle should come back within a relative 1e-4 and the axis should match. The identity should give exactly angle 0 and a unit-length axis.